The fragment panels under the ball-scoring tree ("вид1" and "вид2") are only passive lists of images. The expert cannot score from the keyboard while looking at them. The lists have no context menu, there is no way to jump from an image to its place on the review screen's polygram or to play it, and auto scale does not fit the images to the list's height. The panels should behave like the fragment panels elsewhere in the application, with their own options menu and pinnable docking, so scoring can happen directly over the images without going back to the tree.

Today the window builds two bare QListView members, m_list and m_list2. It wraps each in a QDockWidget made by createPanel, with object names "BallImages1" and "BallImages2", docks the first at the bottom and tabs the second onto it. The lists are filled through fillImageList(panel) from the tree's current cell. Nothing else is attached. There is no context menu, no key handling, no double-click action, and the dock is a plain QDockWidget that knows nothing of the panel's bModePinnable option. All behaviour beyond filling has to be added, and the two hand-made docks are the wrong base for it.

I'll drop the hand-made docks and build both panels through a FragmentPanel object that owns the custom dock and list, created in createPanels. The window then reaches the lists through fragmentPanel(panel), which maps any value other than 0 to the second panel. The docks take the names "m_pDiagramme" and "m_pDiagramme2", probably matching the fragment docks used elsewhere. The tests that look up "BallImages1"/"BallImages2" must switch to the new names. The dock's floating mode is set from each panel's bModePinnable at the end of the window's constructor. Keeping two separate QListView members would mean repeating the menu, resize and play wiring twice, which the per-panel helpers avoid. The numbered slots (onPlayQuest/onPlayQuest2 and the like) stay only as thin entry points for connections.

Keyboard scoring goes through an event filter on the tree and both lists. While the window is shown, it consumes key presses without Ctrl, so Ctrl shortcuts and the Ctrl navigator menu keep working. It then feeds them to enterBallKey with a sign of -1 when Shift is held. Shift asks the review screen for the polygram place. The weight key over the tree changes a weight or presentation. Space steps down the tree. A digit scores the image under the mouse pointer, which PointerTracker objects on each viewport and on the tree's viewport report. BallKey comes from ModeDigitKey, whose header has to move from app/ to data/ so this window can include it. The application key filter's include changes with it. When a score is refused, the window plays m_warningTone. That is a std::function defaulting to playTone, replaceable through setWarningTone so tests can observe the refusal without sound.

Refilling a list changes its selection and current index, and onSelectionChanged_ListView would react to that as if the user chose an image. An m_filling flag, set with a scoped rollback during updateImageList, suppresses that reaction. Auto scale has to fit images to the list's current height, so resizing or showing a panel (onResizeListImages) refills it. When not fitting, images are shown at their own size, with the icon size taken from the largest picture in the model. Playing a quest needs tick-to-time conversion, and samples are recorded every 50 ms, so 20 ticks per second.

Edge cases follow from that. A digit with no image under the pointer, or over a cell that cannot be scored, must be refused with the tone and not silently ignored. A list with no current image must not send a show-on-polygram request. The menu index stays a QPersistentModelIndex because a menu action can rebuild the tree.

Tests should pin the renamed docks' visibility across a settings round trip. They should check that a digit over an image scores that image and that a refused score calls the injected tone. Ctrl keys must pass through untouched, Shift must route to the polygram request, and a refill must not emit a selection reaction.